The window tests are brittle. They pin exact pixel geometry for every control, label positions, tooltips and menu texts. Any harmless layout tweak breaks them even though nothing a user sees has gone wrong. The sample-book test only checks that some picture ended up on the page. It does not notice when the book names a picture file that is not shipped.

I want tests that check behaviour: the active view shows the right controls, typed text reaches the handlers and their results come back, listings stay safe, and the sample book plays to its end without naming missing pictures. Screenshots should still be saved when requested.

Right now the `Window` fixture builds a `VReader3`, and `placesEveryControl` compares each widget's geometry to a hard-coded `QRect`. It also compares label positions, fonts, tooltips and the save/load action texts. `tabsSwitchTheViews` checks visibility button by button. `readsTypedTextAndPlaysIt` writes a picture and plays it, then checks a pixel colour and the enable states. `playsTheSampleBook` is a `TEST_F` on the fixture even though it builds its own window from the assets folder. It also repeats the screenshot logic inline, with its own `qgetenv` call and four hand-picked step numbers.

The main problem is that most of these assertions describe the layout rather than the contract. The one layout fact that carries meaning is that commands 1/2 and 3/4 share a place, and that only one of each pair shows in either view. I keep that as an equality between the two geometries, together with the title, the central widget size, one tooltip and the two font families. The tab-switching checks fold into the same test. The start screenshot is taken before switching to the second tab. Then visibility is checked as grouped expressions: text2 and commands 1 and 3 show, commands 2 and 4 do not, and the tab backgrounds follow. Switching back shows pmain and command 2 again.

For the typed-text test, the interesting boundary is line breaks. The text boxes hold LF, while the handlers see and write CR LF. So I check that text2 shows the handler's reply with plain `\n`. I also check that `DisplayLines` comes out as the clean list of "ひつじの旅", "丘の上から海を見ました。" and "" after the blank line is dropped. That tests the conversion without depending on picture pixels. The playing part shrinks to three clicks on command 2. After them, LTitle is hidden and command 2 is disabled. The pixel check and the writePicture setup go away because they belong to core-level tests.

The sample-book test does not need the fixture, so I make it a plain `TEST`. A leftover fixture window from `appFolder()` would only add noise. To share the screenshot helper with it, I move `click` and `screenshot` out of the class into free functions in the anonymous namespace. `screenshot` reads `VELREADER_SCREENSHOTS` via `qEnvironmentVariable`, which also removes the local-8-bit conversion. Instead of hand-picked step numbers it saves every fourth step, zero-padded to two digits, so the files sort in order.

The old final assertion, that the page picture differs from the blank page, would pass even if some entries pointed at missing files. Instead I walk `PictureTable`, take the name before the first `＞`, and require that it is either empty or loads through a `PictureStore` on the assets `E/` folder at 400×200. Empty names have to be allowed because table slots can be unused. I should confirm that `PictureStore` is reachable from this test's includes and that `load` returns a null image for a missing file. I also put the name into the failure message so a missing file is obvious.

The listing test keeps its logic. I only merge the busy/read-only checks and the final not-busy, not-visible and not-read-only checks into compound expressions, and shorten the comment. The header comment should mention the screenshot variable, since that is the only place a user learns it exists.